The simulator spells C-mode inconsistently in its identifiers. The prose says "C-mode", but the code writes "Cmode". I want one casing across the area table, its lookup, the handlers, the mode constants, the frame and fault enums and the describe/end-text helpers. Mixed casing makes names hard to guess and grep.

The header declares the C-mode area table as kCmodeAreas, with read codes where the write code is the read code plus one. It also declares FindCmodeArea beside FindFinsArea. Across the project the same concept shows up as HandleCmode, CmodeCommand, kCmodeEndCode, FrameKind::kCmode and so on. Comments already write it as "C-mode". The hyphenated prefix is two words, so "CMode" with a capital M matches how it is written. I'll rename here to kCModeAreas and FindCModeArea. This is a pure rename: table contents and lookup behaviour stay as they are.

It has to be done everywhere in one go or the build breaks. That covers the definition that calls Find(kCModeAreas, readCode), the ControllerCore members and command table, the mode-byte constants, DescribeCMode and CModeEndText, FrameKind and FaultKind. Any tests or tooling that reference the old names probably need updating too. The config field cmodeEchoBit7 and the accessor cmodeEchoBit7() keep their current casing in this change. No new test is needed; the existing C-mode read/write and fault tests passing unchanged in behaviour is the check.